When the program is installed from the package, its own folder is read-only, yet it still keeps the database folder, the backup folder and the settings file beside the executable. An installed copy therefore cannot create or save the operator's data. The installed program should keep the operator's files in the user's own data folder. The portable program should keep everything beside its executable, as it does now.

Right now CaminhoDados, CaminhoBackup and ArquivoIni all join their names onto PastaAplicacao, the folder holding the executable. That only works while the program sits somewhere writable. An installed copy cannot write there, so first start cannot make Dados/, backup or cfgtalonix.ini. To tell the two cases apart I'll look for a marker file named "instalado" in the application folder. That is simpler than guessing from the path, and a portable copy without the marker behaves exactly as before. When installed, the data folder becomes "Talonix" under QStandardPaths::GenericDataLocation. That location honours $XDG_DATA_HOME and falls back to $HOME/.local/share, so I don't parse the environment myself. Relatorio and som stay on the application folder, since they ship read-only with the program.

I'll expose Instalado and PastaDados in the header and update the doc comments to say which paths are data-folder based. Tests should cover three cases. A portable copy ignores XDG. An installed copy uses $XDG_DATA_HOME/Talonix, and falls back to $HOME/.local/share/Talonix when XDG is unset. In every case relatorio and som stay beside the executable. Creating the data folder on first run is probably handled elsewhere in startup, and the startup tests should check that nothing is written into the program folder.